The Android upload keeps its own tar.gz stream writer and byte pipe, duplicating what the main Veyra install already has. It should reuse the install's tar writer so both paths share one format: flat entries, "android/" stripped, mode 0644. The default mtime should be 0, so callers need not pass a timestamp.

Today the header pulls in android/upload.h, and writeTar takes a local Sink and an int64 mtime. In the implementation it builds TarFile entries whose reader lambdas lazily open each bundle member, so only one archive reader is open at a time, and it hands them to writeTarGz. Upload computes the mtime from std::time and uses a private BytePipe. This is a second copy of machinery the deploy module already provides.

I switch the include to deploy/deploy.h and change the signature to take deploy::Sink and std::time_t, with the mtime defaulting to 0. Each name becomes a deploy::FileEntry with a leading "/", the bundle name, mode 0644 and its size, and deploy::writeTar streams from the bundle. Upload then uses deploy::Pipe and passes the status straight to closeWrite. I still need to check that deploy::writeTar opens members lazily, so that only one archive reader is open at a time. A test should pin down the entry names with the prefix stripped, mode 0644, and mtime 0 when none is given. The tests also swap their local factory helper for a shared one.